The window's action table has a hard-coded element count in its declaration. Every time a menu command is added or removed, someone has to recount the entries and edit that number, or the build fails or silently pads the table with empty entries. The table should size itself from its entries so commands can be edited without that bookkeeping.

Right now kActions is a std::array<ActionSpec, 38> with double-brace initialisation. The table already ends with an all-empty entry, and WindowActions() uses find_if to stop at the first spec whose name starts with '\0'. It returns the span up to that point. If the count is larger than the number of initialisers, the remaining slots are value-initialised. That empty name also acts as a terminator, so the visible behaviour survives, but the number stays a trap to maintain. I'll turn it into a plain constexpr C array with the bound left to deduction.

I'm not using std::to_array, which would also deduce the size. The plain array keeps the init syntax closest to what is there, and it only needs one brace level. Because a C array has no member begin/end, the find_if call and the span construction switch to std::begin and std::end. I keep the explicit end marker and add a comment so nobody drops it. A test should check that WindowActions() returns only real entries and that none of them has an empty name. It should also check that Redo2 is still included.